When a report script misuses a sheet, or the finished report cannot be opened, the user gets an English message. Examples are a message about a cell holding too much text, a non-finite number, setting a font on something other than a column or row, and the report being saved but not opened. The rest of the application speaks Russian, so these messages look out of place and are harder for our users to read. All user-facing messages in report generation should be in Russian. They should carry the same facts as now: the file path, the reason, and the limit.

Today the report code builds all of its user-facing errors from English QStringLiteral texts. Two concern the desktop hand-off. One is shown through Application->ShowException when the desktop reports a failure, and carries the native path and a reason. The other is thrown as EReportFileError when OpenWithDesktop cannot start anything, and carries only the path. The rest come from the scripting objects and reach the script author through call.Raise: asking for a part of a range that is not a whole column or row (this appears twice), setting a font on something other than a column or row, text longer than kMaxCellText, and a number that is not finite.

The cause is simply that these strings were written in English, while other parts of the project already write their messages directly in Russian inside QStringLiteral. The journal's failure texts are one example. So I follow that convention and replace the literals in place. Bringing in tr() and a translation catalogue only for this file would go against how the project is built now. The source file must stay UTF-8 for the Cyrillic literals, as the other files that already use Russian do.

I keep the placeholders exactly as they are. In the desktop message %1 is still the path through QDir::toNativeSeparators and %2 is the reason, passed to arg in the same order. The second message keeps only %1. The cell-length message keeps %1 bound to kMaxCellText, and "не более %1 символов" reads correctly for the usual limits. The reason text passed into couldNotOpen comes from the desktop-opening code, and it may still be English. That needs a look, but it is outside this file's literals. Some of the longer Russian strings no longer fit on one line, so I split them where needed with adjacent-literal concatenation and check that no space gets lost at the join.

Any test that compares against the old English wording needs updating, and a search over the tests is worth doing. A test should pin down that writing an over-long text or an infinite number into a cell raises the Russian message with the limit filled in. It should also check that a font set on a non-column, non-row range raises the Russian text. For the failed-open case, it should check that the message contains the native form of the path.